The archive's user administration is only half there. New users can be added, but a stored user cannot be edited or deleted. Group rights cannot be changed, and the user list cannot be printed. The "Admin user" and "Admin group" menu entries do nothing useful. Administrators need to manage the full list. A user without the administration right should still be able to change his own password. Nobody should be able to remove the last administrator. Every change should reach the audit trail. Separately, the users file is fixed when the program starts, so a changed data folder is ignored until restart.

Today `EditUser` returns false for any id of zero or more, so only the new-user and first-admin paths run. In the main form, `AdminUserAction` has no handler, and `AdminGroupAction` only calls `UpdateRights`. The constructor copies `UsersFile` into `file_name_` when no name is given. Every later load and save therefore uses the folder that was current at start-up, which stops the new options dialog from moving the data folder cleanly.

I will keep `EditUser` as the entry point and have it forward to `AddOrEditUser`, so adding and editing share one validation loop. When editing, the dialog is filled through `SetUser` and the user's own group is preselected. A user without `urIsAdmin` gets both the group and the personal fields disabled, so in practice only his password can change. The name check must now skip the user being edited, or saving an unchanged name would report "umg_UserExists". For an existing user I compare field by field and build the audit comment from "from/to" items. The password is logged only as changed, never with its values. A certificate is replaced only when `CertificateImported()` is true. The comparison uses just the hex digits in upper case, so a stored certificate with different line breaks does not count as a change. If nothing changed, I save nothing and return false. The one exception is a stored user without an RSA private key: he gets keys, and that counts as a change. A failed `SaveUsers` restores the earlier copy of the user. If the edited user is the one logged in, `SetCurrentUser` refreshes him.

The rule that an administrator must remain goes into one predicate, `AdminRemains`. It simulates a single change: moving a user to another group, removing a user, or giving one group new rights. It then asks whether any user still holds the admin bit. I enforce the rule only when an administrator exists now. That way a file which already has none does not block every edit. The same check guards user edits, `DeleteUser` and `EditGroup`. `DeleteUser` also refuses to delete the logged-in user. It asks for confirmation through `MsgDialogProc`, and without a `MsgDialogProc` it refuses. On a save failure it puts the user back at his old index. In `EditGroup`, the group with id 1 always keeps `urIsAdmin`. Rights are masked to `UserRightCount` bits, and an unmodified dialog returns without saving.

`AdminUsers` sends a user without the admin right straight to his own edit dialog. `AdminGroups` shows him a warning instead. For administrators, the list dialog is closed before the next dialog opens. The result codes `mrNewUser`, `mrDeleteUser` and `mrPrintUsers` come from the port header. For printing, `UserSheetPages` puts 12 users on each page. Every page starts with three empty lines, and each user takes seven lines. An empty list still gives one page, and `PrintUserSheet` does the actual output.

For the file name, I store `follows_users_file_` and compute `FileName()` each time it is needed, rather than re-pointing the manager whenever the options change. Every read, write and error message then goes through `FileName()`. The header now returns a `std::string` by value instead of a reference. Callers that hold the result by reference probably need a look.

Tests should pin down these cases. Renaming a user to another user's name is refused, while keeping his own name is accepted. Moving the last administrator out of the admin group gives "umg_AdminNeeded", and so does deleting him or unticking the admin right of a non-first group. Deleting the current user is refused. A failed save leaves the in-memory list as it was. An unchanged edit writes nothing. A certificate that was not imported stays as stored. The audit comment lists the changes. The page split is correct for zero, 12 and 13 users. Finally, `FileName()` follows a changed `UsersFile`.